Bulk downloads over TLS are slower than they should be. The socket layer reads less than 8 KiB at a time, and the TLS connection takes just one record per receive, even though records can be up to 16 KiB. The TLS path should be able to pull larger chunks in one receive. Plain connections and other socket users should keep reading as they do today.

Today `NetSocket::Receive` always sizes its buffer to `kReceiveBufferSize` and calls recv for that much. `ReceiveOnce` and `SocketConnection::Receive` pass no size, so every transport underneath TLS is capped there. That means a single 16 KiB record needs several socket reads. On top of that, `TlsConnection::Receive` does one `SSL_read_ex` into a 16384-byte buffer and returns, so it hands back one record per call.

I want the read size to be a parameter, not a new global constant. Raising the global would change every plain connection and listener, and I'd rather leave them alone. So I'm adding a `most` argument to `ReceiveOnce` and threading it through, defaulting to 8191 so the existing callers are unaffected. `SocketConnection` will store a per-connection size that `ReceiveOnce` forwards, and the TLS connection will set it to 64 KiB. `SocketConnection::Receive` just passes `m_receiveSize` along. The other callers of `ReceiveOnce` and `NetSocket::Receive` still need a look to confirm the default suits them. The TLS side then loops `SSL_read_ex` until its buffer fills or a read fails. If it already has bytes, it returns data and holds back the error. A test should check that a plain socket still reads at most 8191 bytes, and that a large TLS download returns several records in one receive.